A few lines in the editor frame code run past the project's line-length limit: the constructor's initializer list, the constructor declaration in the header, and the size-limits call in limitEditorForScale. They should be rewrapped to match the house style so formatting checks pass and the code reads cleanly. Behaviour must not change.

This is formatting only. The EditorFrame constructor puts processor, editor and onEditorResized on one initializer line. The header declares the constructor with all three parameters on a single long line. In limitEditorForScale, the call to c->setSizeLimits passes ownMinWidth, ownMinHeight and two narrowed results on one line that is longer than the others around it. I plan to put each initializer on its own line. I will break the declaration and the setSizeLimits call after a comma and align the continuation under the opening parenthesis. This is probably what the project's formatter would produce anyway.

I am not touching any logic. The narrowed lambda stays the same, the argument order to setSizeLimits stays the same, and the member initialization order stays the same. Member initialization order depends on the declaration order in the class, not on how the initializer list is written, so rewrapping it cannot change behaviour. No new tests are needed. A clean build, plus the existing formatting check if the project has one, is enough to confirm the code still compiles and is unchanged in effect.